When a book load meets another database session that holds what it needs, it should not hang or fail without explanation. The other session might be a second load, or a psql that has taken the advisory lock of loads, or a session locking the journal's table. The load should give up within the configured lock limit and write nothing. It should tell the user which session holds what: the user, the program and the server process. Only a session that is really another load may be described as a load. A bare psql holding the lock must never be reported as a concurrent load.

The plugin tests cover successful loads and the journal's status text, but nothing covers a load that meets another session's lock. This matters because any role can take an advisory lock, so the program cannot assume the holder is another instance of itself. A user reading "another book is being loaded" when the holder is a stray psql would wait for a load that never finishes. I want a data-driven test that pins down three situations. In the first, the lock of loads is held by a session named like the program. In the second, the same lock is held by a session whose application_name is psql. In the third, the journal's table is held in ACCESS EXCLUSIVE mode inside an open transaction.

The holder is a clone of the program's own connection, renamed through application_name when a program is given. The test takes pg_backend_pid() from it so it can build the expected session text: user, program and server process. When no program is given, the expected program name is the test executable's file name. That probably matches what the program reports for its own connections, but it still needs a check against how the connection sets application_name. The advisory lock key I use is the journal table's regclass oid cast to bigint. That is my assumption about the key the load takes, and I have to confirm it in the load code before relying on it.

To keep the waits short, I reopen the connection through dbUtils with a lock limit of one second. A scope guard restores a limit of zero when the test leaves. I time the click on downloadButton and require it to finish under 2500 ms. That bound allows one wait of the limit plus some slack. It also pins down that a step which finds the table held is the last step of the load, rather than each later step waiting again. Posted deferred deletes are flushed so the window's state after the failure is real.

The holder must be released before the assertions. Otherwise reading the journal's ids would itself block on the ACCESS EXCLUSIVE lock. So letGo runs both explicitly and from a guard, and it tolerates the connection already being gone. After that the test checks three things: the journal ids are unchanged, no contract "held-1" exists, and exactly one message was recorded.

The expected texts differ by case. A held table yields "Загрузка не выполнена: журналы прежних загрузок не прочитаны". Its detail names the table's stored name and the holder, and says the action did not get the table within 1 с. Another load yields "Загрузка не начата: в это время в базу загружается другая книга ЛЕМБ", with the holder in the detail. A psql gets its own message saying the lock of loads is held by something other than a load, with the session named. In both lock-of-loads cases the download button must stay visible, so the user can retry once the holder is gone.

This test only makes sense on PostgreSQL, so it skips elsewhere. The production side needs to match it. The load must check the advisory lock without waiting and name the holder by looking it up on the server. It must tell a load from a non-load by program name. Table waits must respect the lock limit and end with a message that names the holder. Sibling tests also need a look: the options read at login and the writes that hit the lock bound elsewhere.